The proxy child launch has its own platform layer, separate from the shared process code. It duplicates process start-up, handle passing and path lookup, and anything that runs a proxy child depends on that one-off header. Process handling for the proxy child should use the common platform process and pipe facilities. This leaves one place to maintain, and the test helper child and the proxy command share it.

Today the unit test asks `proxy_process::current_executable_path()` from "run/proxy_child_platform.hpp" for this program's path. It checks that the metadata is readable and that the name ends in tarnel_unit_tests.exe on Windows. The same header also supplies `read_handed_policy` to the proxy-only mode and to the test child. Launching the proxy moves onto the general `launch` request and `make_pipe` facilities. `ProxyChild` holds a `Process` value instead of a raw intptr with hand-written move and destructor members. Once that happens, the proxy-specific header has no remaining purpose. I will retire it rather than keep it as a thin forwarding shim, so there are not two names for the same thing.

In this test file the change is small. It includes "platform/process.hpp" and calls the unqualified `current_executable_path()`. That relies on the test living in the tarnel namespace, which I still need to confirm. The test's expectations stay the same: the path exists, it is readable, and it names the unit test binary. The other callers move to `read_inherited_pipe`.